The monitor keeps the service state as loose text. One marker is "???", others are "Iniciado" and "Detenido", and the service's own reply is stored lower-cased as "iniciado". Code has to compare against whichever spelling it expects, and a reply like "Deteniendo" has no clear place. I want the state kept as a small fixed set of distinct cases, including "no server configured" and "stopping".

In the configuration dialog, the "USAR ESTE EQUIPO" no-server panel must stay usable whatever the service is doing. The host-only links should only be enabled when the service is started and the host is local.

Right now the dialog's FormShow decides whether to ask the server for its configuration by comparing principal_.EstadoServicio() with the literal "iniciado". The main window stores other strings in the same variable for other meanings: "???" for no server, and "Iniciado" or "Detenido" after a probe. These differ only by case or by convention, so a typo or a new reply such as "Deteniendo" silently falls through. I'm replacing the string with an enumeration, TEstadoServicio, with cases sin_servidor, responde, no_responde, iniciado and deteniendo. The FormShow check then becomes a comparison with TEstadoServicio::iniciado. Every other place that reads or writes the old strings has to move to the enum too, and those still need a look.

While in the dialog, I'm also giving the main window a narrow way to drive it. It can read the typed server and the retry limit, and show state text with an optional colour, the service version, and the serial number. That is probably better than letting the main window poke at widgets directly. The colour is optional so the caller can update only the text and leave the current colour alone.

HabilitarPanelServicio enables Panel_config_servicio according to whether the service is started. The exclusion list passed to HabilitarControles probably keeps Panel_no_servidor out of that rule, because that panel is the operator's escape hatch when no server is named. label_ficheros_log and label_ini_serv follow a separate rule: they are enabled only when the service is started and the links are local.

Tests should pin down the enum values the main window ends up in for each probe outcome, and that "Deteniendo" maps to deteniendo. They should also check that the log link is enabled for LOCALHOST and that the no-server panel is never disabled.